The web view loads pages straight through its own libcurl loader. That bypasses the general URL-loading system, so URL protocols and other native loading behaviour never see the page's requests. Page resources should go through the URL-loading system, and the Duktape page tests should exercise that path.

Right now the WebView falls back to CurlResourceLoader::shared() when no loader is set. The libcurl code lives in the web layer, posts completions to the main run loop itself, and defines the URL error codes in engine.h. I'm moving the curl work into net as a plain CurlLoader, with its error codes in net/url_error.h. The web side then gets a URLLoadingResourceLoader that sends each request through the URL-loading system. This is better than keeping curl as the view's loader and adding hooks to it, because requests go through the same system native requests use. The web headers re-export the error names with using-declarations so existing callers keep compiling. The setDefaultResourceLoader comment needs updating to say that nullptr now restores the URL-loading loader.

One edge case: a protocol can only tell the view's loads apart from native ones by their headers. So startResource stamps kUserAgent on any request that has no User-Agent, and leaves one that already has a User-Agent alone. Native requests without one get the curl default instead.

The Duktape page test should switch to URLLoadingResourceLoader::shared(). It should still load loopback pages to did-finish and read cookies back. It would also be worth checking that the server sees the browser user agent on page requests.